Changing the sample rate from a host thread while the audio thread renders is a data race today. The render block reads the engine's rate before it checks whether the engine is held, and the stored rate is a plain float that any thread may read. A host may switch rates mid-playback. It needs to be able to do so without a race, and the render must end up using the last rate set.

Right now `Engine::processBlock` calls `r.bypass.setRate(context.sampleRate)` and `follow(host.bypassed())` at the very top. That is before the `loader.isBusy() || !hold.enterBlock()` check. So the render reads the rate even on blocks where the engine is held or a program is loading. A rate change takes that hold, which means the read can overlap its write. On top of that, `AudioEffect::sampleRate` is a plain float. The display texts, a save, or a host query can read it from other threads while a host thread writes it.

I'll move the setRate/follow pair below the hold check, so the render only reads the rate while it is inside a block, and a rate change is never inside one. I'll also make `sampleRate` a `RelaxedAtomic<float>` so the other readers see a whole value. I could lock around every read instead, but the audio path shouldn't take locks. Relaxed ordering is enough here because the hold already orders the render's read.

The test starts the audio thread on the dense patch and switches through several rates about every 20 ms, cycling `kRates`. It then waits until a few more blocks have rendered. Finally it checks that `getSampleRate()`, `getSystemInfo()->sampleRate` and `renderState().bypass.stepRate` all equal the last rate set.